The capture summary misses two things worth knowing. MJPEG frames that arrive without their JPEG end-of-image marker go uncounted. A measured frame rate well below the negotiated one passes without comment. Both point to a struggling camera or bus and should be reported.

Today summarize walks the frames and adds up bytes, discontinuities, time validity and frame-info fields, but a frame_record carries nothing about whether a compressed frame came whole. Nothing compares measured_fps to the rate the driver negotiated either. I give frame_record a truncated flag, which capture sets for MJPEG frames, and summarize counts those frames. The test for the flag is a small helper that checks the buffer ends in FF D9 after stripping trailing zero bytes, because some cameras pad frames. Buffers shorter than two bytes fail the check.

For the rate, I put a predicate next to the stats instead of burying it in the printing code, so tests can reach it. It warns only when at least two frames were delivered, both rates are positive, and measured_fps falls strictly below 0.9 times the negotiated rate. Tests should pin the boundary: 10 fps measured warns at 11.12 negotiated and not at 11.11. They should also cover padding after EOI, a cut frame, and a one-byte length.